In metrics mode, a device whose serial port cannot be opened at startup gets reported as down and then stays down for the life of the process, even after the port appears (for example, once the adapter is plugged in). The exporter should keep trying to open such devices so they come back without a restart.

Right now Metrics builds every Device, sets its status poll period, and calls Start. If Start fails, it logs through Fail with the device name and error. The comment says the device is reported down while the others are polled, but nothing ever calls Start on that device again. So a port that is late to appear stays unopened until someone restarts the exporter. I'd rather the exporter recover on its own than make every deployment get the startup order right.

My plan is to keep a list of devices whose Start failed, and have a QTimer that fires every kRetryOpenMs (5000 ms) and tries Start again on each of them. Devices that succeed leave the list through erase_if. I'm keeping it as one shared timer in Metrics rather than adding retry logic inside Device, because only this mode needs it. The startup message now says how often it will retry. I drop the error text on retries so a missing port doesn't write the same line every five seconds. The timer keeps running after the list empties, which is cheap. I still need to check that calling Start again after a failure is safe inside Device and its Link/Controller. A test should show that a device whose port shows up after startup begins to report metrics, and that the other devices keep being polled the whole time.